When a DVD build fails, the progress dialog says only "The job failed." and gives no hint of what went wrong. The user cannot tell which step broke or why, so cannot fix the input or report the problem usefully. The dialog should name the cause of the failure. Every cause, together with the failing tool's own error text, should also be visible in a list the user can read.

Right now the generation thread calls OnFail() with no argument when Generate returns non-zero, so the dialog falls back to the bare failure text, LangText(30122). The project can now report what failed and why through FailureReasons. The thread flattens each failure into two strings: a language text, then the tool's line indented by four spaces. It hands them to the main thread through CallAfter. I want a new OnFail overload that takes this wxArrayString. It builds a message from the failure text plus the first two strings, stripped, which name the first failure. It then passes that message on to the existing OnFail(const wxString&) so the failed-state handling stays in one place.

For the full list I use a CLogDialog with all the reasons, labelled with text 30315. I considered putting everything on the message line, but several failures with tool output would not fit in it. The list is a child window, so it closes with the dialog. I only create it when the reasons are non-empty and m_failureList is still null, which prevents duplicates if the failure arrives twice. With no reasons, the call passes an empty string, as before. The full message also goes on m_message as a tooltip. Tests should check that the message line names the first failure, that FailureList stays null when there are no reasons, and that only one list is created.